The mascot view tests include a sharpness check that samples pixels at hard-coded spots on the drawn figure, namely the squeezed face's left edge in the "out" pose. That couples the suite to the figure's exact geometry, so it fails whenever the drawing is reshaped, even if rendering is still crisp. The mascot view tests should stop depending on those drawing details.

Today PaintsSharpAtTheDeviceRatio shows the "out" mascot with reduce-motion on and renders it at pixel ratio 2. It maps figure coordinates to device pixels through figureToWidget scaled by 2, picks the row at figure y = 40 and the column at x = 50 - 0.78 * 40. It then counts pixels within four columns either side whose red channel is above 20 and below 220, and expects at most one. Everything there assumes that the face is squeezed by 0.78, that its half-width is 40, that it is centred at 50, and that the red channel separates the face from the background. Any change to the pose or the palette breaks the test, even though nothing about painting at the device ratio has changed.

I could recompute the edge from the figure's path instead of hard-coding it, but that would repeat the painting logic inside the test. Any bug in that logic would then pass in both places. Updating the constants would only delay the next break. So I am dropping the test and keeping ClicksReachTheViewBeneath as it is. After that, figureToWidget may have no other callers, so I still need to check whether it has to stay public.